Values that are negative but display as zero under a number picture can come out with a stray minus sign in the grids, and negative zero may not be treated as zero at all. A value that shows as zero should look exactly like zero and carry no sign.

The picture formatter already has data-driven cases for grouping, forced decimals and carry, such as 999.9996 under ",#.###" becoming "1,000". Negative values that round to zero have no cases. My guess is that the sign is taken from the raw double before rounding. If so, -0.0004 under "#.000" keeps a leading minus even though its digits are all zero. A check like std::signbit, or anything that reads the sign bit, would also treat -0.0 as negative. The fix is to decide the sign from the rounded result: if every digit after rounding to the picture's decimals is zero, the output is exactly what a true zero gives.

The tests need to pin several things. With ",#.###", -0.0 must give the same empty text as zero. With "#.000", -0.0 and -0.0004 must both give "0.000". With ",#.00", -0.004 must give "0.00". With "#.000", -0.0005 must still round away from zero to "-0.001" and keep its minus, so the fix cannot simply drop the sign of small values.